The position check misses a group drawn a few degrees off its place when its nearest sightings are days away. Each neighbour alone lets it pass, because the tolerance widens with the days apart. I want such a group flagged when the sides before and after it agree with each other but not with it. I also want the report to print how far off the track the data set reaches.

Today a group is judged against each neighbour on its own, in tolerances that widen with the days between them. A slip of a few degrees therefore disappears once the neighbours are two or three days away. Both sides see the slip, though. If I take the mean of each side's words, weighted as the neighbours' longitude tolerances weigh them, and join the two means as a straight track, the track places the group. I measure it in its own tolerance at its place, leaving out the days apart. The reach is learned the way the tail of the tolerances is: the distance only kTrackBeyond of the data set's groups pass, carried out along the tail and never below the tolerance itself. It lives in PositionTolerance as trackReach, with 0 meaning not learned and not asked. I do not tighten the per-day growth instead. That would flag real drift.

There are edge cases. A group with neighbours on only one side gets no track check. A group is flagged only when it is beyond the reach and the two sides agree with each other better than with it, which keeps a genuinely moving group out. The report line prints trackReach with the limb growth. The test needs a steady hand's group with the day before and after unnumbered and the group drawn 4 degrees east, and it must be found exactly at that place.